The about page in settings takes the whole application state object, but it only needs the two resets: clearing all data, and the factory reset that also wipes settings. The rest of the UI is moving off that catch-all object. The tab bar and the onboarding sheet take just the workspace, and the extensions page takes just the settings store. The about page should likewise depend only on the owner of the resets. That keeps its dependencies honest and lets the catch-all go away. Behaviour must not change: each reset still asks first, and `resetDone` fires only after a confirmed reset.

Today `AboutPage` is built with an `AppState&`, kept as `m_state`. The only use is in `confirm`, which takes a pointer to a member function of `AppState`, either `resetData` or `resetAll`. It opens a warning box and, when the confirm button is the one clicked, calls `(m_state.*reset)()` and emits `resetDone`. No other part of the page reads the state. So the real dependency is "something that can reset data and reset everything", not the whole app state.

The split into `Workspace`, `SettingsStore`, `ThemeSelection` and `WorkspaceStore` puts the resets on `WorkspaceStore`. It is built from the workspace, settings and themes, which fits resets that clear files and, for a full reset, settings too. I could hand the page a pair of `std::function` callbacks instead, and `resetRow` already takes one. But keeping the member-pointer form with the class swapped is the smallest change, and it matches how the other pages now take their narrow owner by reference. So the constructor takes `WorkspaceStore&`, the member becomes `m_store`, and both `&WorkspaceStore::resetData` and `&WorkspaceStore::resetAll` must exist with the same `void()` signature. The header swaps its forward declaration, the constructor, the `confirm` parameter type and the member. The source includes `workspace/workspace_store.h` instead of `app_state.h`.

Whoever builds the settings window must now pass the store rather than the app state. I still need to check that call site. The confirmation flow is untouched: clicking anything but the confirm button returns early, and the box still deletes itself on close. A test can build the test helper `Owners`, put the page on its `store`, open each reset's box, and check two things. Cancelling leaves the files and settings alone and emits no `resetDone`. Confirming runs the matching reset and emits `resetDone` once.